If the program is killed or crashes while a text-table cell's editor is still open, the crash-recovery file leaves out what was typed in that cell. It only holds cells already committed. The recovery file should hold the text exactly as the user sees it, so an in-progress cell entry comes back after a restart.

Today `HeldText(table)` always reads `parts.grid->cells()`, which is the committed item text. `UnwrittenTexts` uses it for the recovery file, so when a `QLineEdit` editor is open on a cell, its text is missing from what gets kept. I don't want to force-commit the editor during a background recovery write. That would close the editor or change its state under the user, and the test checks that the editor stays open and the cell stays empty after the keep. Instead I'll give `TableGrid` a read-only `typedCells()`. It overlays the open editor's text, converted to CP932 like `cells()`, onto the current cell. It does this only when the grid is in editing state and the current index is valid.

`HeldText` then takes the grid contents as a parameter. `UnwrittenTexts` passes `typedCells()`. `SaveTable` keeps passing `cells()`, so the real save path is unchanged. The column index needs +1 because column 0 holds the row numbers. A test should type into cell B2 without committing, keep, crash-copy, restart, answer Yes, and find the text back.